The sentence splitter breaks a sentence after a single middle initial in a name that ends a clause. Examples are "Patch by Erlend E. Aasland.", "*Ralf S. Engelschall*" and "(Jon Q. Smith)". Credits of this kind are common in change logs and release notes, and each one now gets cut in two at the initial. Such an initial should not end a sentence. Real sentence ends after a single capital, such as "B. The" or "I. Smith.", must still split.

Today `EndsSentence` returns true for any word of length two or less, so "E." always ends a sentence, whatever follows it. I want a narrow exception that applies only when `length == 2`. The word must be a capital followed by a period, and not "A" or "I", because those are words in their own right ("plan A. Lincoln"). The next word must be capitalised, followed by at least one lowercase letter, and must not be a sentence opener per `sentence_openers::OpensSentence(next, 16)`. That surname must then close the clause: the line ends, or a mark from ".,;:)]*" follows, or a space and a '<' for an email address. Requiring the clause to close is what keeps "E. Aasland wrote it" splitting. Prose can follow a sentence end, but a closing mark right after the surname points to a name. I would rather accept that trade-off than make every initial non-terminal.

Tests should pin down the positive cases: trailing period, asterisk, parenthesis, address, and bare line end. They should also pin down the negatives "E. Aasland wrote it", "B. The" and "I. Smith.". Other files, such as tokenization of bracketed lone names and label colons, are changing alongside this and probably need their own checks.